A puzzle finished by the fly-together cannot be resumed. The fly-together puts every piece in group 1 and leaves the group counter at 0. The loader rejects any group above that counter, so the finished game is refused when it is read back. It must load again, whole and complete. A game that is really damaged must still be refused. Separately, a game killed while it saves leaves temporary files in the save folder, and nothing removes them. The kill test should show that a killed save never breaks a file and that this leftover is cleared.

The save tests cover the round trip and a list of damaged games. None of them covers the one state the fly-together produces: every piece's group is 1 while gp_curr is still 0. The reader checks each piece's group against the saved top group and returns false when a group is higher. The finished puzzle fails that check, so a player who saves it gets it refused on the next load. In the reader I will treat "all pieces in group 1" as a whole state and let the bound rise to at least 1 only in that case. The other choice is to raise the bound to 1 in every case. That would also let through a file where one piece is loose while the others claim a group that was never made, and that file really is broken.

The test file then needs two things. The first is a SaveFile test that runs solve on a 3×4 start, saves, and records the fields. I call edge_check before recording them, because a load probably spreads the border mark through the single group. Without that, the comparison would fail for a reason that has nothing to do with the fix. The test then shuffles, resets, loads and expects load_it to give 1, the same fields, and complete to give 1. The second is a pair of cases in the damaged-reader table. In one, all twelve pieces are in group 1 with gp_curr 0, and it loads. In the other, eleven pieces are in group 1, one is in group 0, and gp_curr is 0, and it is refused. That pair pins the exception to exactly the all-in-group-1 shape.

The kill test is weak as it stands. It uses a 3×4 puzzle and sleeps 1 to 21 ms before SIGKILL. With twelve pieces a save is probably so short that most kills land between saves, so the claim that every file stays whole is hardly tested. I will grow the puzzle to 15×20 and assert gtot is 300. I will also time the two saves that build the reference versions, and draw the sleep from zero up to about two saves plus a millisecond. That spreads the kills across a child's first saves instead of after them.

A save writes through a temp-file rename, so a kill mid-write leaves a NAME.tmpPID file. I will count kills that leave such a file (any name with ".tmp") and print that count with the total. This shows how often the test really hit a write. save1 and save_dir will clear the temp files of dead processes. So after the loop, one more save must leave no ".tmp" files in the folder, and the test asserts that. The helper that removes them has its own test in the files suite, which covers its own in-progress file, live pids, links and folders.

Comparing bytes against the two known versions is not the full guarantee, so after each kill I also load both "p" and "q" and expect 1. The loop breaks on the first failure, so one bad round does not flood the output with hundreds of repeats.

The round count comes from KILL_ROUNDS in the environment, with 50 when it is unset or not positive. A soak target can then run 1,000 rounds without slowing the normal suite. I need the algorithm header for count_if and the chrono header for the timing. The kill-time check of working_on.txt stays as it is.